A bitmap can be built and inspected in memory, but there is no bitmap-level way to read an image file, write one, or dump a file's contents through the registered image file drivers. Callers now have to pick a driver themselves and call it directly. I want one entry point each for loading, saving and dumping. Each should choose the driver from the file's recognised type or extension, or from an explicit driver name when saving. A loaded bitmap should carry its file name and loader. A save target without a suffix should get the driver's extension.

The bitmap module today allocates, verifies, names and dumps bitmaps in memory. It already records a loader pointer, because bitmap_dump prints the loader's name or "unknown". Nothing here connects a bitmap to the driver registry, though. The registry exposes bitmapio_find_driver, which matches on a name or on a file name, with file-type recognition taking precedence, and bitmapio_find_mode, which matches a mode string such as "w24". So I'll add bitmap_fileload, bitmap_filesave and bitmap_filedump here, declare them in bitmapio.h, and include that header along with file/path.h for suffix handling.

For loading, I look up a driver by file name and return nullptr if none matches. A matched driver that has no load function is a fatal XERROR. A loader that returns nullptr only gets an XWARNING, and I return nullptr. On success I verify the result, then set its name to the file name and its loader to the driver. That way bitmap_dump reports where the bitmap came from, and a later save can fall back on the loader.

Choosing a driver for saving is more layered. An explicit driver_name wins. Without one, I try the file name, then a mode built from the bitmap's depth, "w%d" with bpp. If both fail I fall back on the bitmap's own loader, and if there is still nothing I return 0. I prefer this chain over failing outright, because a bitmap loaded from a .tga can then be saved under a bare name. One thing to note: when a driver_name is given but doesn't match, the code still falls back to the loader rather than failing. That seems acceptable, but tests should pin it down. For the target name, I copy the file name into a STRING_MAX buffer. If path_last_suffix finds no suffix, I append the driver's extension, guarding against a null extension. The snprintf calls truncate long names rather than overflow the buffer. A matched saver without a save function is fatal, as with loading.

Dump differs on purpose: a missing driver, or one with no dump function, is fatal rather than a soft failure. This matches the header comment. I print "(null)" when the file name itself is null.

Tests should cover these cases. Load sets both the name and the loader. Load returns nullptr for an unknown extension. Save appends the extension only when the name has no suffix. Save honours an explicit driver name. Save falls back on the depth mode and then the loader. Save returns 0 when no driver applies. Dump is fatal for unknown files. Both stream-based test drivers and the application drivers, targa and bmp, are good fixtures for this.